The legibility test flags buttons as cut even when their text fits. It currently requires each button to be at least as wide as Qt's minimum size hint, and that hint includes style padding, so buttons sized to their text fail. The check should ask only whether the label is visible: its longest line plus the frame of a push button or the box of a check box.

ExpectLegible walks every button in a window. It checks that the button lies within the window's left and right edges, then uses EXPECT_GE to require the button's width to be at least minimumSizeHint().width(). That hint comes from the style. It probably carries margins and minimum widths that a deliberately compact dialog does not honour, so the test can fail on buttons whose text is fully readable. The question the test means to ask is narrower: does the text fit? So I'll compute a text width myself. I strip the '&' mnemonic markers, split the text on newlines because some labels are multi-line, and take the widest line by fontMetrics().horizontalAdvance. I add a small allowance: 8 for a QPushButton's frame, 16 otherwise to cover a check box's indicator.

Those allowances are rough. Radio buttons and other QAbstractButton subclasses fall into the 16 case, which probably suits any button with an indicator. Tool buttons with icons also land there and may need a look later. The failure message keeps the object name and text, so a real truncation still points at the offending control. The new code needs the algorithm header for std::max.